File dialogs across the app open in the desktop folder. They do this for importing a simulator project, exporting plan orders, exporting device status, and saving or opening projects. When there is no usable desktop location, the dialogs start somewhere unhelpful. They should fall back to the user's home folder, and every dialog should behave the same way.

Today on_btnImport_clicked passes QStandardPaths::writableLocation(QStandardPaths::DesktopLocation) straight to QFileDialog::getOpenFileName as the start directory. The other file dialogs do the same. Some of them append a file name such as "/JointPlanOrder" or "/DeviceStatus" to that path. If the system reports no desktop, or an empty string, the dialog starts in an odd place. In the cases that append a name, the proposed path degenerates to something rooted at "/". Fixing each call site inline would copy the same fallback logic into five places.

I'd rather put one helper, StartFolder::desktopOrHome(), in the app folder. It returns the desktop when that is usable and the home folder otherwise. Every call site then uses it, and the now-unused QStandardPaths include goes away from each file. The open-project dialog still prefers m_strLastOpenPath when that is set. A test should pin down that the helper never returns an empty string, and that it falls back to home when there is no desktop. Whether "usable" also means the folder exists still needs deciding.